The hook-file tests, along with several other test files, are not laid out the way the project formatter now wants. Some lines wrap early, some calls break in odd places, and one case table was aligned by hand. Running the formatter over these files today rewrites many unrelated lines. That makes formatting checks fail and buries real edits under whitespace noise. I want these tests reformatted to match the formatter's current output at the wider line limit, with no change to what any test checks or expects.

Right now the hook-file tests wrap at a narrower width than the formatter now uses. A case entry in BlockIsAddedToWhateverTheFileHolds pushes its last mode number onto a line of its own. The foreign_hook_warning expectation opens EXPECT_EQ with a bare parenthesis and indents the arguments below it. The PATH string in WhichFindsTheFirstRegularFileOnPath breaks after a plus. The exclude-file check in LinkedWorktreeUsesTheCommonDirectory splits std::string::npos onto its own line. None of these splits is needed at the wider limit, so the formatter wants to join them. The case table in TopLevelLinesThatEndTheScript was packed several pairs per line in hand-aligned columns, which the formatter won't keep.

The cause is purely a layout mismatch between the checked-in files and the formatter's current settings. Nothing about hook installation, script-ending detection or command read-back is wrong. The same mismatch shows up in the init, config and doctor test files, which reflow in the same way. So this is best done as one sweep: run the formatter over the affected tests and accept its output, not hand-edit a few lines.

I could try to keep the hand-aligned grid in TopLevelLinesThatEndTheScript with formatter-off markers. But that adds special cases readers have to notice, and it breaks as soon as someone adds a case. One pair per line, with its trailing comma, is longer but easy to scan and easy to extend, so I'll take it. For the same reason I'll let the config test's step table expand into one field per line where an entry no longer fits. I won't fight the formatter into a denser shape.

The main risk is string literals. Where an expectation is built from adjacent literals, as in the python3 warning and the doctor failure summary, the reflow may only move whitespace between literals. It must not move any character inside one, or the expected text changes silently. I'll check that every concatenation still joins to the same text, including the space before "post-commit`" and the em dash. I'll also check that the CRLF read-back case still holds its two separate arguments after it collapses onto one line. The escaped sequences in the init test's intent-file search need the same care.

Beyond the hook tests, the other test files the formatter touches need to go in together. Otherwise the formatting check keeps failing on whichever file was left out. Production sources may also need the same treatment if the limit applies to them. That still needs a look, and I'll include whatever the formatter changes there as long as it is layout only.

No new test is needed, because behaviour doesn't change. The existing tests are the safeguard: they must build and pass with the same case counts and the same expected strings. Running the formatter again over the result should produce no further edits. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing besides layout moved.